Building with GCC 12 at -O3 produces a false warning about overlapping memory in the term renderer, where bracketed sub-expressions and square roots are wrapped in parentheses. The build should be warning-free and the rendered text should stay exactly as it is now.

In this file, `operand` wraps a child in parentheses when its precedence calls for it. When `bracket` is true it builds the string as "(" + render(child) + ")". The `Sqrt` case in `render` builds "√(" + render(*n.a) + ")" the same way. GCC 12 at -O3 reports an overlap in these concatenation chains that cannot happen, and the warning clutters the build or breaks it if warnings are errors. I will start a local string with the opening part, append the rendered child, then append ')'. This keeps the output identical and avoids the expression form the compiler complains about. I will leave a short comment at the site so nobody "simplifies" it back. Suppressing the warning with a pragma or flag would hide real diagnostics, so I prefer to rewrite the code.

The other cases, such as `Div`, `Pow` and `Sin`, still concatenate with a literal. If they trigger the same warning, they will need a look, but I am not changing them now. The `sizeEach` helpers elsewhere are getting a similar rewrite that calls `result(f)` only once. A test should pin the exact rendered strings for nested expressions: a bracketed right operand of equal precedence, a `Sqrt` of a compound term, and an unbracketed child. That way the refactor is shown to change nothing visible.